The WAV header code builds each header in a growable byte buffer that anyone can reach into, then writes it with a hand-typed length (44, 60 or 68) that is never checked against what was actually built. If a field is added or dropped, the file silently gets a truncated header or trailing garbage. Headers have a known upper size, so building one should never need heap allocation. I want the written length to always equal the bytes laid out. Writing past the largest header should fail loudly rather than corrupt output, keeping PCM, DVI ADPCM and extensible headers byte-identical.

Right now `HeaderBuilder` keeps a public `std::vector<uint8_t> bytes` and appends to it through `Text`, `U16` and `U32`. Each case in `TWaveOut::Prepare` then calls `WriteHeader(h.bytes.data(), N)` with N hard-coded: 44 for plain PCM, 60 for DVI ADPCM, 68 for the extensible format. The extensible case also reaches directly into `h.bytes` to insert `kPcmGuid`. Nothing ties N to how many bytes were built. If the two drift apart, we write too few bytes, or read past the vector's end. The vector also allocates every time a header is made, even though the largest header here is 68 bytes.

My plan is to make the builder own fixed storage, a `std::array<uint8_t, 68>` plus a running count. Everything goes through one private `Byte` helper that writes with `at()`, so a 69th byte throws instead of overrunning. `data()` and `size()` expose the result, and a `Bytes(from, count)` method replaces the direct vector insert for the GUID. All three call sites then pass `h.size()` instead of a literal. I considered keeping the vector and just asserting `bytes.size() == N` at each site. That still leaves two sources of truth for the length and keeps the allocation. Deriving the length from the builder removes the duplication outright.

With a single byte primitive, the other writers get simpler. `Text` pushes its four characters one at a time. `U16` writes the low byte and then the next byte, masked with 0xFF. `U32` is two `U16` calls, low half first, which keeps the output little-endian exactly as before. `U16` still takes a `uint32_t` because callers pass values like `channels` and `spb`. The masking keeps only the low 16 bits, as the old truncating casts did. `Text` still reads exactly four characters, so every tag passed to it must be at least four bytes long, which holds for all the literals in use.

`headerBytes_` stays set to the literal 44, 60 or 68. I am leaving that alone for now, so those constants must still agree with what the builder produces. `h.size()` returns `int`, and the old calls passed int literals, so `WriteHeader` should accept it without change, though I will confirm its parameter type. A header that overflows now throws `std::out_of_range` from `Prepare`. That is preferable to writing a corrupt file, but I should check whether any caller relies on `Prepare` never throwing.

Tests should write one file in each of the three formats. Each header should come out at 44, 60 or 68 bytes and be byte-identical to the current output. That means checking the RIFF and data sizes, the format tag (1 or 0xFFFE), and that the GUID sits right after the channel mask in the extensible header. A direct builder test should confirm that `U32` writes little-endian bytes and that writing more than 68 bytes throws rather than succeeding.